When two windows of the same installation write to the same version record, each keeps its own cached view of the versions it wrote. A window therefore never sees versions that the other window added since it first read the record, so its look at its own history goes stale. Each window should see the other's additions.

Today loadOwnVersions() rereads the writer's record file only when the writer name differs from ownWriterLoaded. Two windows of one installation share that name, so once a window has loaded, it keeps its ownVersions forever. It only adds what its own add() passes to rememberOwn(). Lines that the other window appends never show up. The cause is that the name alone is the cache key. I will also store the file size as ownSizeLoaded, starting at -1 so the first look always reads. loadOwnVersions() then reloads whenever the name or the size has changed.

A size check alone would make every save reread the whole file, because our own append grows it. That would defeat the promise that add() keeps the cache current. So add() calls loadOwnVersions() before appending, which picks up anything the other window wrote. It then appends. If ownWriterLoaded still differs from the name that ownWriter() returned, it sets the name and clears ownVersions, and then remembers its own version. Last, it records the new file size, so the next look reads nothing. Comparing sizes assumes the record only ever grows, which fits an append-only file. A test should use two VersionRecord instances on one writer. After one adds, the other must list that version among its own. A version added in the same window must appear without a reread.